The bookshelf shown at launch is only a blank placeholder screen. It lists no books, so the end-to-end reading test can't begin the way a reader would. Today it opens the sample book by posting a "StartReadingEvent" notification. It can't show progress on the shelf either, so it only checks the stored reading state. I want the shelf to show the sample book with its title and reading progress. Clicking the book should open the reader. After reading, the shelf should show how far the book was read. The end-to-end test should follow that path through the real interface.

Today the root controller's makeBookshelf creates a bare ViewController named "bookshelf". Its reloadBookshelfList and reloadBookshelfTable are empty. The end-to-end test therefore bypasses the shelf completely. It posts StartReadingEvent with bookID "0", turns one page, switches to English, leaves the reader, and then only checks that the stored state has languageType 2. Nothing confirms that a reader can see the book, click it, or see their progress afterwards. That journey is the one the test's header comment describes.

The fix is to give the root controller a real ZVRBookshelfViewController. The bookshelfViewController accessor, makeBookshelf and the QPointer member should use that type, so tests can reach the shelf's items without a cast. The two reload hooks should forward to the shelf's getLocalBooks and updateTableView. Then the existing notifications that trigger a reload will actually refresh the shelf. Another way would be to keep the generic ViewController and have tests search the widget tree by object name. I prefer the typed accessor, with an itemViewForBook(id) lookup that returns the item view, because it is clearer and less fragile.

There is a timing problem. The shelf can be drawn before applicationDidBecomeActive has copied the sample book's zip and cover into place. If so, it would show an empty or coverless entry. I'll make copyResourceIfMissing return whether it actually copied something. copySampleBookIfMissing will return true if either file was newly written, and only in that case will the delegate post "RefreshBook" after "hangUp". If both files are already present, no refresh is posted. Lifecycle tests that record notifications need updating. The first-launch sequence now ends "hangUp", "RefreshBook". The test that keeps the reader's own files must write both files first and expect no RefreshBook. The startup test should assert that itemViewForBook(0) exists. A test that held the shelf in a QPointer<ViewController> needs the new type.

In this test I'll get the item for book 0. It should be visible, and its bookName label should match bookChineseTitle from queryBookByID(0). Before any reading, readProcess is either hidden or shows "0%"; I accept both because the shelf may hide the label for unread books. Then a mouse click at the item's centre should open the reader. Everything after that stays the same up to the page turning.

One page turn leaves the progress too close to zero to see on the shelf. So I'll wait for allParsed and then turn three pages, each waiting for currentIndex to go up by one and the page to settle. The goal is to reach the second chapter, which should give a visible, non-zero schedule. Turning pages now waits for the book to be laid out, which the edition switch already required.

After leaving the reader, I'll re-read the shelf pointer from the hub, since the shelf may have been rebuilt. Then I wait up to 10000 ms until book 0's readProcess is shown and isn't "0%". Along with the existing languageType check, the test should confirm that readSchedule is above zero. It should also check that the label reads exactly readSchedule times 100, formatted with "%.0f%%". That ties the displayed percentage to the stored value, not just to any non-zero text. I need includes for the shelf controller, the item view, Label, and the account, book and page models.